The grid export to Excel writes every cell as text, so dates and amounts reach the spreadsheet as strings. Clerks cannot sort, sum or filter them as dates or numbers. The workbook writer should also store numbers with a display format (thousands separator, decimals) and dates as real spreadsheet dates shown as dd/mm/yyyy. Texts such as "0047" or postal codes must stay text. Separately, on a Linux desktop with no application registered for spreadsheets, opening the exported file claims success while nothing opens. It should report failure so the user can be told.

Today the workbook writer only offers text cells, and the export loop calls `EscreverTexto` with whatever the grid displays. A date arrives as "01/05/2010" and an amount as its formatted string. Excel treats them as text, so formulas and sorting are useless. The writer needs two more kinds of cell. `EscreverNumero` takes a value and an optional format string. `EscreverData` takes a `QDate` and stores it as a number with the "dd/mm/yyyy" format. The export code then picks the kind from the field's data type. Deciding by field type is better than sniffing the displayed text. Sniffing would turn "0047" or a CEP like "01.310-100" into numbers and lose leading zeros. The field type is the only reliable signal.

A date is stored as a serial day count from 30/12/1899, which is what spreadsheets expect, and gets the dd/mm/yyyy format. A number with no format should carry no format at all, not some default. An invalid `QDate` has to be refused and leave no cell behind, matching the existing rule that an empty value produces no cell. The writer streams rows, so a cell aimed at a row that has already been written out must be refused too. Both new calls return false in those cases, the same as a refused text cell.

For this test file I add a case that writes text, a formatted number, a date and a plain number across two rows. It then reads the file back with the test reader. It checks the `numero` flag on each cell, the raw value of A1, B1 and C1, and the format of B1, C1 and A2. It also checks that the invalid date and the write to an earlier row are refused and that B2 is absent. This probably means `LeitorXlsx` must expose whether a cell is numeric and what number format its style carries. That helper needs a look.

The second problem is `AbrirComAplicativoPadrao`. On Linux, xdg-open starts and reports success even when no application handles xlsx. So the function presumably has to ask xdg-mime for the default application first and answer false when the answer is empty. To test that without relying on the machine's desktop, I put a stub `xdg-mime` that exits 0 with no output in a temporary directory. I prepend that directory to PATH, call the function on a path in that directory, restore PATH, and expect false. PATH is restored before the assertion so a failure cannot leak into later tests.

Elsewhere, the export code must choose the cell kind per column and drop hidden columns. The function exercises need updating to expect serial days, numeric flags and formats. Callers of the open function probably need to show a message when it answers false.